Date part extraction is not covered for dates before 1899-12-30, where serial values are negative. HOUR, DAY, DAYOFWEEK and YEAR should give correct calendar results there too, such as 6 o'clock on a Friday the 29th, or the year 1776. Tests should guard this so pre-epoch dates are not silently garbled.

The case table already covers TIME and DATE of TO_DATE('12/29/1899 06:00:00'), expecting 0.25 and -1. A nearby comment says the time of day still counts forward before 1899-12-30, so the serial is probably -0.75. The other extractors on such negative serials are untested. A naive split of -0.75 that truncates toward zero would give day 0 and a fraction of -0.75. That would send HOUR, DAY and DAYOFWEEK wrong even while DATE and TIME pass. The extractors probably need to build on the same floor-style day and fraction split that DATE and TIME use. I still need to check how each of them gets its parts.

The tests should pin down HOUR = 6, DAY = 29 and DAYOFWEEK = 6. 1899-12-29 was a Friday, so 6 fits a Sunday = 1 scheme. They should also pin YEAR of TO_DATE('07/04/1776') at 1776, a date far enough back to test the year arithmetic on a large negative serial. I add them as N cases next to the existing pre-epoch entries so the related checks stay together.